Loading and saving the Zentrix Input File depend on run state kept inside the model: the Old File path, the save path and the message language. The caller must also record, after a load, that an Old File is loaded and where the next save goes. The model should describe the structure only. The command-line run and the dialog each keep their own session state and language and should pass the paths and language directly. Loads and writes must behave as they do now, including the failure messages, the refusal of bad data and the default names.

Right now `loadInputFile(model)` reads the Old File at `model.oldFilePath`, and its failure messages use "the model's language". A file with fewer than four element types takes its missing type names from a new model in that same language. The header also says the caller sets `oldFileLoaded` and `inputFilePath` afterwards. `writeInputFile(model)` writes at `model.inputFilePath` and is a wrapper around the parts overload. So the model carries a file path, a language and session flags, and the file layer both reads and expects writes to them. This pulls session concerns into the data type. The other callers are already moving away from it: the CLI's language choice now returns a flag instead of setting `model.languageCode` and `model.romanian`, and the dialog reads `session_.romanian` and `session_.oldFileLoaded`.

The cause is that the convenience overloads reach into the model for things that are not model data. I will make `loadInputFile` take the Old File path and a `romanian` flag explicitly, and give `loadInputText` the same flag. I will drop the model overload of `writeInputFile`, so the parts-and-path writer is the only one. The model-taking overloads could stay as thin wrappers, but they only work while the model still holds those fields, and removing the fields is the point. To keep callers short, I will add a small helper that builds `InputFileParts` from a model, a "structure belongs to the inputs" flag and the language. The caller will probably pass its own "structure is current" check as that flag, since that state now lives in the session. The geometry header gets the same treatment: `geometryParts(model, romanian)` and `geometryCreatedMessage(path, romanian)`.

Some edge cases need to carry over. The path given to `loadInputFile` has trailing blanks ignored, as the write path already does. A failed load must still leave the model untouched, because the copies replace the model's parts only after the whole read succeeds. The default names for missing types must follow the language that is passed in, not any field still on the model. The error format `File "<path>", line <n>, <record>: <reason>` stays as it is, now in Romanian or English depending on the flag.

Every call site has to change. That means the CLI's `--save`, `writeStaged` and the size bound, which now receives a language. It also means the dialog's open and save handlers, which must record the loaded state and save path in their session rather than the model. Any remaining readers of `model.romanian`, `model.oldFilePath`, `model.inputFilePath` or `model.languageCode` still need a look before those fields can go.

Tests should check several things. A broken file gives the same message text in each language when the flag is set accordingly. A file with fewer types gets localized default names and `elementKindCount` of 4. A failed load leaves the model byte-identical. A path with trailing blanks loads and writes the intended file. Writing from parts built by the helper gives the same file as before for a model whose structure is current and for one whose structure is stale.